The Qt UI code and its tests are formatted inconsistently. Include lists are only partly alphabetical: QMessageBox comes before QLineEdit, and QTimer before QTest. Long calls and test data rows wrap at different widths. Some lines run past the usual limit, while others are broken early for no reason. This makes reviews noisy, and any later run of the formatter pulls unrelated churn into real changes. I want these files, the tests included, to be exactly what the project's formatter produces, with no change in behaviour. After that, running the formatter again should change nothing.

In the test file, the Qt includes are almost sorted but not quite. QMessageBox comes before QLineEdit, and QTimer before QTest. The data functions wrap inconsistently. In nameFilters, the "pairs" row is one very long line, yet the next row is split across three. The messageBoxShowsPlainText data rows are long single lines. The call to ui.messageBox breaks after its fourth argument. The ternary continuation in the final QCOMPARE is aligned two columns short of the "?" it continues.

None of this is a bug. It comes from editing by hand without running the formatter consistently. The same drift shows up in the neighbouring sources: the QtUiServices implementation, the ScriptedUiServices fake, and the view-file form. There, signatures and messageBox calls are wrapped near a narrower width, and the switch in qtIcon puts each case and its return on one line. I'll run the formatter over all of these files together. Doing only the test would leave the others to show up later as noise in someone else's change.

I'll let the formatter produce the output rather than reflowing lines by hand. Manual edits would just introduce a new style that drifts again. The result sorts includes alphabetically within each block and joins lines up to the wider limit. It breaks a long initializer after the "=" and indents the continuation, as with the answer button lookup and the messageBox call in the test. It moves each case's return onto its own line and column-aligns the colour table in AddColorChoice. The only judgement call is whether to accept that alignment as is. The table mixes CJK string literals, so its columns may not look lined up in every editor. I'll accept it anyway rather than fight the tool.

The risks are small but worth checking. Reordering includes only matters if a header depended on something included before it. The Qt headers here should be self-contained, but a build of each touched file confirms it. String literals must keep their exact contents. That covers the HTML-looking test texts, whose whole point is that "<b>" and "<i>" are shown as typed, and the Chinese messages compared by the tests. Joining or splitting lines must never split a literal or change which operands a "<<" or "?:" applies to. I'll check the QTest::newRow chains and the ternaries by eye.

No new test is needed, because behaviour is not supposed to change. The existing nameFilters and messageBoxShowsPlainText cases, and the tests built on ScriptedUiServices, should build and pass with their data unchanged. Running the formatter a second time over the touched files should leave them untouched. That idempotence is what actually shows the task is done.